The helper that builds a system-colour value from an index is called SystemColor, which doesn't match the short "SysColor" spelling already used by the kSysColor… index constants. Callers should spell it SysColor everywhere, with colour values and behaviour unchanged.

Today the constexpr SystemColor(int index) returns kSystemColorBase plus the index. Several places call it: ColorFromName when a name matches kSystemColorNames, MarkupLayout::OpenTag when it sets highlight background and text colours from kSysColorHighlight and kSysColorHighlightText, and a few tests. The index constants and the Win32 GetSysColor both use the "Sys" spelling, so SystemColor(kSysColorHighlight) reads inconsistently. I'm renaming it to SysColor and changing every call site in the same step. I'm not adding a forwarding alias, because that would keep the old name alive and let callers drift back to it. IsSystemColor, DefaultSystemColor and kSystemColorBase keep their current names. Any other users across the project still need a search.

This is a pure rename, so behaviour stays identical. The existing tests should keep pinning it. The colour-name table should map clbtnface to SysColor(15). GdiCanvas should resolve SysColor(15) to GetSysColor(COLOR_BTNFACE). The gradient fill should turn SysColor(15) into DefaultSystemColor(15). Because the name is shorter, the Fill call in the gradient test now fits on one line.